Packages whose l64/ tree is deeper than 64 folders cannot be set up. Moving l64/ into place stops with "Too many levels of symbolic links" at that depth, and adding execute permission stops the same way. Trees whose full paths run past the system's path length limit, or that are deeper than the number of descriptors the process may hold, should also work. Every folder and file, however deep, should be copied and made executable, and removing the temporary folder should manage such trees too. Messages should still name the entry that failed.

Today TreeCopy::folder and add_bits both recurse, one call per folder. Each call that goes down keeps its folder open for the whole of the level below. In folder() that is two descriptors, source and target. In add_bits it is the entry just opened. Both calls also build the full path of every entry they meet, by appending "/" and the name. The only guard is kMaxNesting, which is 64: past it, both fail with ELOOP. So one bound stands in for three limits. It stops runaway walks, it keeps descriptor use finite, and it keeps paths short. It also rejects real packages that are simply deep.

Raising the number does not help. At 400 levels, descriptor use grows with depth and can hit RLIMIT_NOFILE. The built path strings also pass the 4096-byte limit, which only matters if anything ever uses them, but they cost memory and time on every entry. I want the walk to use a fixed number of descriptors whatever the depth. Paths should only be built when a message needs one.

For the source side I use the descent walker, FolderDescent, with its start, next, enter, leave, depth, folder, path and path_of calls. I expect it to keep descriptor use bounded while going down and back up, but I still need to check how it does that, since the whole change relies on it. add_bits then becomes a single loop. It opens each entry with kEntryFlags, fstats it, and skips anything that is neither a file nor a folder. It sets the execute bits, and enters the entry if it is a folder. The rules carried over from the recursive version stay: a link is logged and left alone, ENOENT and ENXIO are skipped, and run_ending() stops the walk with kStoppedError. `itself = false` still leaves the top folder's own mode untouched, and failed_at names the entry that failed.

The copy has two trees to follow, and the walker only follows the source. I keep just one descriptor for the current target folder, plus a stack of FileIds for the target folders above it. Going down, I open the matching pair of folders with the same rules as now: the source opened as a folder, the target made with the source's mode or merged into one already there. A link in the target is left alone, and a target that is the source folder itself is not copied into. Going up, I open ".." of the target and compare its identity with the top of the stack. If the folder above has been moved meanwhile, I stop with ESTALE rather than write somewhere else.

Paths become functions, so they are only built on failure. The target path is to_path plus whatever the source path has below from_path. Files copied from entry() get small lambdas returning the paths they already have. Removing kMaxNesting also removes the loop guard it provided. I accept that because entries are opened with O_NOFOLLOW and links are never followed, so the tree is finite. Also, the temporary folder's deletion needs the same treatment by descriptor, because removing by path would fail on these trees.

The test for the depth-64 limit goes. Its replacement builds a chain of 400 folders, each made relative to the one above, so the full paths exceed 4096 bytes, with a leaf file at the bottom. It runs under a descriptor limit only a little above what the process already holds. The test should check that the copied tree reaches the leaf with its content and mode intact. It should also check that every folder and the leaf get their execute bits, that no step reports an error, and that the temporary folder is removed entirely.